Note lists currently hold their data through a shared pointer that other lists and the home page can also reach. Changes such as an added note or a search mode can then leak between views, and tests must reset global state between runs. Each list should own its data, with the tests following along.

Today the router hands out a NoteListWrapPtr. NoteListWidget keeps that pointer as m_wrap and passes it straight to NoteListModel. HomePage exposes a static allNoteListWrap() that the timeline tests clear in init(). Because the same object is reachable from several places, the widget has to take care to keep its search mode apart from the "home mode" of the shared wrap. Tests also poke at wrap()->noteList to see what the list holds. I am switching to a plain value NoteListWrap. The widget reads it once in its constructor, copying titleInfo and seeding the model with wrap.noteList, and the model then becomes the one source of truth. In this router test, m_router->noteListWrap() should probably return a const reference, so wrap->field becomes wrap.field, and the checks stay the same: title "游记", type 400, the chosen category id, and one note equal to inChosen.

Other call sites need the same treatment. Helpers that built wraps with make_shared, the wrap() accessors in tests (now initType() and model()->noteAt), and HomePage::allNoteListWrap, which becomes a member reached through the home instance. The raw action codes like 101 and 200 are moving to NoteActionId in the same pass.